The input box in the Qt UI services is not yet covered by the regional-language test. Its buttons should use the same localized captions as every other message box and as the date picker. A value typed under a decimal-comma locale, such as "5,5", should come back as typed. Clerks enter quantities through this box, so both points matter.

The test BoxesAndDatePickerFollowTheRegionalLanguage already loops over regional cases. It checks the sorted button captions of the ordinary boxes and the date picker against the expected lists for each language. InputBox is the one dialog it leaves out. Quantity entry now follows the regional settings, with a comma read as the decimal separator, so the box a clerk types into needs the same guarantee. I'll add an onModal block inside the same loop. It calls qt.InputBox with a default of "5", collects every QPushButton's text, sorts the list and compares it with c.picker. The comment presumes these are the captions every other box uses, which I still need to confirm.

The test also has to pin down the edit itself. It finds the QLineEdit and asserts that it holds the default "5". It then moves to the end, types ",5" and presses Return, and expects the call to return "5,5" unchanged. That proves Return accepts the dialog and that the comma text is not rewritten. The test uses an ASSERT_NE on the edit so that a missing field fails cleanly and does not crash the run.